Windows that edit a course disagree about who marks the school modified and who tells other windows to refresh. Some windows record notices themselves after calling a shared function, so the same edit refreshes differently depending on where it was made. Each edit should be recorded once, consistently, wherever it comes from, and the rule should be written down.

Today the workload window's drag handler decides per field what to copy, then calls ziel->KursGeaendert() itself. The course form and the UV window call KursGeaendert() after EntferneAusKurs and EntferneAlle return true. The UV window also calls SetzeGeaendert after NeuerKurs. So the notice depends on the caller. A window that forgets to do this leaves others stale, and one that does it on top of the function records the edit twice. I would rather fix this at the layer every window goes through than keep patching windows one by one. Setters that change a link or a placement already record what they touched, because only they still know the old partner. Plain-value setters record nothing, so the engine or core function records the edit once.

So I move the drag logic into a core function, UebernimmFeldAus. It reports the change even when nothing was missing, and returns false for fields it does not take over. The windows' own KursGeaendert and SetzeGeaendert calls go away. The EntferneAusKurs, EntferneAlle and NeuerKurs paths probably need to record internally; I still need to check that. The course editor alone keeps reporting its own plain fields, and only while it is shown. Substitution records keep bare setters for loading, and their edits go through TVertretung's actions. The header comment states all of this. Tests should pin down that each such edit marks the school once and refreshes each window once, including a drag that adds nothing.